The namespace that holds our user-facing message texts is called `messages`, the same word as the `messages` lists on the build context and on the prepare and build results. Lines such as pushing a `messages::kFileOutputError` message onto `context_.messages` are hard to read, because the same word means two different things side by side. The namespace should get a short name of its own that can't be mistaken for those lists. Every use in the builder, the subprogram expander and the tests should follow it, and no message text or behaviour should change.

Today the subprogram expander reports every failure through a constant from the `messages` namespace. Examples are `kBadCallForm`, `kCallWithoutBracket`, `kNestingTooDeepSuffix`, `kArgumentTooLongInfix` and `kArgumentTooLongSuffix`, `kTooManyRepetitionsSuffix`, `kSubprogramOpenFailedSuffix`, `kInputReadFailedSuffix`, `kSubprogramCloseFailedSuffix`, `kTwoByteCodeSuffix` and `kNotForDncSuffix`. It also uses `kReadingSuffix` and `kReadingDoneSuffix` for status lines and `kDoubleBytesFileName` for the label shown when two-byte codes are refused and a name has a lead byte. The send-file builder does the same for its own errors. Both write into containers that are also called `messages`: `context_.messages` in the expander, and `result.messages` in `Prepare` and `Build`.

The code compiles, because a name followed by `::` is looked up only among namespaces and types. The problem is for readers. A line like `context_.messages.push_back(PlainMessage(messages::kFileOutputError))` uses one word for a namespace of constant strings and for a vector of message records. Anyone skimming the error paths has to stop and work out which is which. The fields describe what they hold, so the namespace is the one that should move.

I'll rename the namespace to `msg`. It is short and clearly a different thing from the fields, and it keeps the long concatenations readable. One example is the argument-too-long message, which joins the block, an infix, the offending address and a suffix. I could instead add a namespace alias and leave the old name in place. That would keep both spellings alive, and the confusion would just come back in new code, so a clean rename is better. I also won't rename the `messages` fields. They appear in more places and in result types that callers read, and the namespace is the narrower change.

Every use has to move at once, or the build breaks. That means the header that declares the namespace, which probably holds the constant definitions, plus the expander, `SendFileBuilder::Prepare`, `Build` and `WriteEntries`. It also covers any other consumer of those constants, such as the UI layer that shows `kNotFoundQuestion`, which I still need to check. The test files for expansion and for the send-file build refer to the constants by qualified name, so they need the same edit. I'll search the whole project for `messages::` and look for any `using namespace messages` or `using messages::` lines. Those are the spots a plain text search on the qualified form would miss.

Behaviour must not change. No constant's text, no condition and no control flow is touched. The depth check against `kMaxDepth`, the repetition limit against `kMaxRepetitions`, the lead-byte substitution of the display name and the open, read and close failure paths all stay as they are. Only the qualifier in front of each constant changes.

The existing tests already pin down what matters. They build the expected string from the constant itself, for example "?" plus the path plus the open-failed suffix, or the block plus the DNC suffix. So once they are updated to the new qualifier, they still check that each failure produces exactly the concatenation it did before. The nesting test also checks the output size against `kMaxDepth` times 18 plus 2. If everything compiles and these tests pass unchanged apart from the qualifier, the rename is complete and has changed no output.